Two things in the circuit window's editing need fixing. When I draw a chain of wires and press Escape, the chain ends but the wire tool is dropped and the arrow comes back, so every new chain means picking the wire tool again. Escape should only end the chain; a second Escape should return to the arrow. Separately, the courseware buttons' page commands need to write the current sheet out as a block and read it back. A damaged or truncated block must leave the sheet untouched and tell the user. A whole block must restore the sheet exactly.

In EditController::EscapeKey, the branch that calls EndWireChain, sets WireMode back to kWireModePlain and calls ResetTool is taken for three cases. One is an idle non-operate, non-knob tool. Another is any non-plain wire mode. The last is simply !StartNewChain. That last clause is what throws away the wire tool mid-chain. Afterwards the function unconditionally sets StartNewChain to true. I'll drop the !StartNewChain clause and replace the bare flag assignment with a call to EndWireChain, so a plain chain is properly closed while CurrentTool stays on the wire tool. I'm choosing EndWireChain over keeping the flag assignment because it probably also clears the pending chain state, not just the flag. That needs a check. A second Escape then finds the controller idle with the wire tool, which is not an operate tool or the knob, so the first clause resets to kToolEdit. Non-plain wire modes still reset on the first Escape, as before.

For the page commands, I'm adding a page-commands object owned by TCircuitWin. It is created after the edit controller, handed to it through SetPageCommands, and exposed through a Pages() accessor so the application can wire up navigation. Writing the sheet gives a checked byte block. Reading it back must validate the whole block before touching the model, so a partial read never leaves half a sheet behind.

The tests should pin down several things. For the wiring, after one Escape the wire count and node count are right, the tool is still kToolWire and StartNewChain is true. After a second Escape the tool is kToolEdit, with no message boxes. For the pages, after loading the guide circuit the written block is not empty. Its first half is rejected with one message box and an unchanged part count. With the model's part and wire counts zeroed, the full block restores both counts and the first part's x of 100.